The offscreen rendering tests for the effects each carry their own copy of the same machinery. Every fixture creates a shared OpenGL context, skips or fails when no context exists, sets up an orthographic box, parses feedback buffers by hand and defines its own matrix helpers. The blob surface test is one of these, and the copies have started to drift: scale factors and buffer sizes are hard-coded per file. I want these tests to sit on one common offscreen harness so that each test reads as what it checks, and so that context handling and feedback decoding behave the same everywhere.

Today the BlobSurface fixture derives from ::testing::Test and owns a static OffscreenContext. SetUpTestSuite creates it at 200 by 150 and resets it on failure. SetUp fails under CI, or skips otherwise, when there is no context, and then loads the scene's frustum (±1.3333 by ±1, near 1, far 2000), resets the modelview and turns depth writes on. Around this the file keeps its own Apply helper, which transforms a point by a column-major modelview. It also reads GL state into loose float arrays through glGetFloatv and glGetIntegerv. The slab replay test builds a GL_3D feedback buffer by hand, walks the tokens with a fixed stride of 11, and maps window coordinates back by dividing by 100 and 75, then multiplies by 100 to compare against positions.

None of this is specific to the blob surface. The box field, lattice and particle cloud tests carry the same context boilerplate, and some carry their own Mat4 alias or feedback parser. So I am moving all of them onto a shared OffscreenTest header at the same time. For this file that means inheriting from OffscreenTest<200, 150>, calling OffscreenTest::SetUp first, and returning early when Ready() is false, so the frustum setup never runs against a missing context. The base class then owns the skip-or-fail decision. I keep the frustum in the fixture and describe it in a comment above the class, because it belongs to this scene and not to the harness.

The local Apply goes away because the shared header should supply it along with Mat4 and GetFloats. I still need to check that its signature accepts a Mat4 and returns three components, since the camera test iterates over the result. Reading the modelview into a Mat4 through GetFloats replaces the raw array.

The feedback replay is the main simplification. UseOrtho(100, 100) should give the same ±100 box in x, y and z that the hand-written glOrtho did. CapturePolygons hands back polygons of FeedbackVertex already mapped to eye space, so the test only asserts that each polygon has three vertices and compares x, y and z straight against slab positions within 1e-3. That removes the 200 and 150 viewport constants baked into the old arithmetic. The harness has to size its buffer generously: the old code allowed slab.size() * 4 + 1024 floats, and a truncated capture would now show up as the size mismatch. I need to check that CapturePolygons flags overflow, or at least that the existing assertion that the replayed count equals the slab count still catches it. That assertion stays, because it is the guard against clipped or lost triangles.

For the state checks, GetFloats returns a sixteen-wide array. I should confirm it uses glGetFloatv with a buffer large enough for any query, so that GL_FOG_START read through index 0 is fine. Material queries have no glGet equivalent and stay as glGetMaterialfv calls with zero-initialised storage. I group the three integer queries (fog mode, bound texture, matrix mode) into one array compared against {GL_LINEAR, 0, GL_MODELVIEW}. That reads compactly, though a failure message prints the whole array rather than naming the field.

The tests themselves pin down the same facts as before. The camera sits at z 47 of the modelview and then follows the previous target. The newest list replays the last slab exactly and leaves the modelview translated by -1. Draw leaves the documented clear colour, fog, material and matrix mode. Only the plumbing changes. Running the suite both with a context and without one should confirm the skip path still works through the base class.